The file-conflict questions during installation work through shared state that anyone can write. Before a language or overwrite question, callers must store the file paths in globals, and the dialogs read them from there. If a caller forgets, the dialog shows a stale file. The "Install all" and "Overwrite every file" answers are also writable globals with no way to clear them. Recording them is split between the dialog and its caller, so a later run or a test keeps old answers. Each question should be told which files it is about. The remembered answers should be readable, change only through the questions, and be clearable at the start of a run.

Right now the header exposes four globals: installAllAnswer, overwriteAllAnswer, currentSourcePath and currentDestinationPath. The shared-file path sets both paths before it examines each result of the version service. The non-shared path sets only the destination before its overwrite question. The dialog procedures read these globals in WM_INITDIALOG. ScreenQuestions() returns a single BoxQuestions object, and its AskLanguageConflict forwards to the free AskLanguageConflict, which also reads the globals. Answer handling is split too. AskOverwrite sets installAllAnswer on "Overwrite every file", but the caller is expected to remember overwriteAllAnswer itself.

The fix is to pass the paths to the questions instead. AskLanguageConflict and AskOverwrite take the paths as parameters. The free functions can hand them to the dialog through the init parameter as a small struct, and the procedures read it from lParam. The dialogs are modal, so one struct on the caller's stack is enough. The answer flags move into an anonymous namespace, with read-only accessors and a ResetConflictAnswers for the start of a run. AskOverwrite records both answers on "Overwrite every file", so the caller no longer has a half of the bookkeeping to forget.

The InstallQuestions interface is the awkward part. Its AskLanguageConflict takes no arguments because MapInstallResult asks through it without knowing which files are involved. I could add path parameters to the interface, but then the result mapping and every fake in the tests would have to carry paths they don't use. Instead I'll make ScreenQuestions a public class that is constructed with the source and destination. It passes them on when the language question comes up. Each examined result then gets its own ScreenQuestions with the right pair. A default constructor stays for callers that only need message boxes, the disk prompt or the quit question. I'll need to check that none of those can reach the language question, because there it would show empty paths.

Every caller has to change with this. Writes of the flags become calls to the accessors. Code that used ScreenQuestions() as a reference now constructs an object. Assignments to the current-path globals disappear, and the paths go to the question directly. The shared-file installer is being reworked around its temporary file anyway, so its loop is where the per-result ScreenQuestions gets built. Whoever starts a run should probably call the reset, and I still need to look for that place.

Tests should pin down the following. Both flags start false after a reset. "Install all" sets only the install-all answer. "Overwrite every file" sets both. MapInstallResult with a fake InstallQuestions still forces without asking once install-all is answered. A ScreenQuestions built with two paths shows exactly those paths in the language dialog. That last point may only be checkable by hand, since it needs a real dialog.